The field-table checker misses two kinds of mistake now that list items can be optional. It does not flag an optional row that no cell row reaches into. It also does not flag a row that reaches into an optional element but sits elsewhere in the table. Separately, the read-back check should confirm that each cell row reads back what it wrote. These slips should be reported as problems rather than surfacing later as wrong documents.

FieldTableProblems today reports a few things. It flags a missing or doubled key, two rows binding the same cell, and a grid key that no row binds. It also reports whatever each table's StructureProblems finds, including "a read-back row that does not read its own element". Tables are moving away from per-row Reads/BuildOnly flags. Every cell now reads back, and some lists become optional items that are appended only when one of their cells holds a value. So that last check turns into "a cell row that does not read back what it wrote".

Optional rows bring a new risk. A row has to be placed among the rows right after the optional row whose element it reaches into. An optional row with no cell row under it is most likely an error. To tell whether a row reaches into an element, I can compare navigator paths with NavigatorPath and Within. Each CHILD or list step is its own type, so a shared prefix means one navigator was written on top of the other. Comparing getter names would be fragile in comparison.

Tests should cover four cases. An orphan optional row is reported. A reaching row placed after some unrelated row is reported. A nested navigator such as FIRST_ITEM on MunDescarga counts as within its parent. The element's own row also counts as within.